A graph's "Copy range settings to all regions" builds region undo commands inside the UI and hands them to the host to run. Setting a region's data window should be a single workspace operation. It should record one undo step, record nothing when the window is unchanged, and be testable without the UI. Merging scans into a document should likewise go through the workspace.

Right now GraphFrame::copyRangeToRegions captures each region's rpData state. It copies that state with x1 and x2 set to the graph's range, skips regions where the new state is the same as the old, and passes a TRegionCommand to host_.runCommand. That leaves the rule for what counts as a change, and the command's text, inside the UI. A workspace undo test cannot reach it. I am moving that logic into TWorkspace next to process(). setDataRange captures the state, returns false when the new state matches the old, and otherwise runs the command in the region's history and returns true. The graph then only loops over its regions and calls host_.setDataRange when the host provides one, so a graph with no document history still changes nothing.

In the same file I am adding mergeScans, which runs a TScanMergeCommand against the destination TXPD. That way the merge also becomes one undoable step in the destination's history. The test should check several things. Setting a window inside the data range updates DispData.x1 and x2. Setting the same window a second time returns false. The history count is one, and its undo text is "Range copied from the graph". After undo, the rpData state equals the original.